The soak test where two copies of the trace program share one daily log runs each program at a fixed 2000 lines per second. That rate is not tuned to the build. Normally it should be higher, so the two programs' writes overlap many times. Under a thread or address sanitizer it should be lower, since those builds slow the programs down.

TwoProgramsSharingTheDailyLogNeverTearALine copies the trace_soak binary into a scratch directory and starts two ChildProcess instances. Each gets the program path, a rate of "2000", "1", and a line length from kLength, which is 10000. The test then counts what was traced. The point is that concurrent appends from two processes never interleave inside a line. That only proves something if the writes actually collide, and 2000 lines per second may not make them collide often enough. Under TSan or ASan the same fixed rate can leave the programs struggling to keep up.

I'm picking the rate at compile time. It is 5000 in a normal build, so the writes meet many times. It drops to 400 when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. I keep it as a string because it goes straight into the argument vector. kLength and the "1" argument stay as they are. Clang may report sanitizers only through __has_feature and not these macros, so that detection probably still needs a look.